Skinned list controls, such as the item list and the office gallery, clear their whole paint bitmap on every repaint, even when the image about to be drawn overwrites every pixel anyway. For controls that repaint often at one size, that clear is wasted work. Skip it when the coming image is known to cover the full bitmap, and keep the clear everywhere else so nothing stale shows through.

Today TvxSkinControlCore::Paint always builds a zero-initialised TvxBitmap of w by h, and only then draws the default or the skin image. For the item list and the gallery, that clear is redundant in two cases. One is the plain look (DefIndex() == -1), which probably fills the whole frame. The other is a skinned control with SetKeepFaces on, when the face cache already holds a face for the current geometry, skin serial, picture, source and size: TvxSkinFaceCache::Draw then copies the kept face, which writes every pixel. I'll add a virtual hook on the core, run after ResolveSkinDef and RefreshGeometry, that defaults to false. When it answers true, Paint uses SetSizeForOverwrite. Each subclass opts in on its own, because only the subclass knows whether it draws before the inherited image or leaves pixels out.

The face cache needs a const lookup that reports whether a stored face with pixels exists for a given key. TvxSkinCustomCore wraps it with the control's width and height. It must refuse when there are no faces, when painting by parts, or when no skin is loaded, since DrawSkinPart then takes the geometry path instead of the cache. The gallery also has to start keeping faces. Tests should pin down that a bitmap skipped this way matches a cleared one pixel for pixel, and that the first paint, before any face is kept, still gets a clear.